The POSIX path that atomically replaces a profile file cannot be made to fail on demand in tests. Today the only way to exercise its failure handling is a real failing or full disk, so the cleanup and error-return paths go untested. Tests should be able to make opening the temp file, writing, syncing or renaming fail, the same way the project's shared atomic-file test fault table already allows elsewhere. A forced failure should behave like a real disk error: it reports failure and leaves no temp file behind.

Right now replace_file_contents checks write access and builds a unique temp name from the pid and g_temp_counter. It then opens the temp with O_EXCL, copies the old mode with fchmod if the file existed, writes in a loop, fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temp and returns false. Tests cannot reach those branches without a broken filesystem. The project already has a fault table in platform/atomic_file.h with FileStep values. The cleanest approach is to consult platform::detail::injected_file_fault at each step here too, so one test mechanism covers both writers and I don't have to add a second, POSIX-only hook.

I'll check the open fault before calling ::open and return false directly, since no temp exists yet. The write fault goes into the initial ok value, so fchmod and the write loop are skipped. The sync and rename faults short-circuit ahead of the real fsync and rename calls. In every case after the open, the fd is still closed and the temp unlinked. The real syscalls still run when no fault is set, so normal behaviour should be unchanged, assuming the injector returns false when nothing is armed. Tests should arm each step in turn and check three things: the call returns false, the original file keeps its old bytes (or stays absent), and no ".tmp." sibling is left in the directory.